When ORV_SCENARIO names something other than a plain file, such as a pipe, a device or a folder, the driver can stall at start-up instead of refusing it. Such paths should be turned down with a logged reason, and a plain file's size known before it is read.

The platform layer covers threads, memory and the environment, but it has no way to ask what a path is. The scenario reader probably just opens the named path. Opening a FIFO waits for a writer, and a device may never reach end of file. Opening the file and then checking it with fstat is too late, because the open call is what blocks. So I am adding a portable question that never opens the file. It answers missing, regular (with a 64-bit size) or other.

On POSIX, stat can fail with EOVERFLOW on a 32-bit build when the file is huge. I report that as regular with the largest possible size, so a size limit refuses it. On Windows, GetFileAttributesExA flags folders and devices, and I also reject the \\.\ namespace.

Tests should cover a missing path, a folder, a FIFO and a regular file with its exact size. Driver::ChooseScenario still needs a look so that it asks before opening.